The test sources no longer match the project's formatter settings. Some lines run past the line limit, others are wrapped early at an older, narrower width, aligned case tables are padded unevenly, and at least one include list is out of order. Any file someone touches then picks up unrelated reformatting, which muddies reviews and trips a format check. I want the affected test files brought in line with the current formatter output, with no change at all to what the tests check, their parameter values or their generated test names.

Right now the bonus tests hold several hand-wrapped layouts. NormalKeys and ReversedKeys break their long chain of key-code comparisons after the isDown pair. The INSTANTIATE_TEST_SUITE_P for BonusPickup puts ::testing::Values( on a line of its own and indents each PickupCase only a little. The strike-point case table pads none of its entries. The ScoreRule values end with two ScoreCase entries on separate lines. The explosion test's Case array is split across two lines at an arbitrary point. The neighbouring test files have the opposite fault too: a row lambda and a scan-code check loop run on one over-long line, and <algorithm> sits after <vector> in an include block.

The cause is probably that the formatter's line limit was widened, or the files were written by hand and never run through it since. So the mismatch runs both ways: lines wrapped too early and lines that are too long. Fixing a few spots by hand would leave the rest drifting. I'd rather run the project's formatter over the test files and accept its output as it is, so the next edit to any of them produces only the lines that edit really changes.

I could also fence the tables with format-off markers to keep the hand-aligned look. I'm not doing that. The formatter already aligns braced initializer tables in columns, as the scan-code table shows. Markers would spread a second style through the tests that nobody enforces. The only layouts that come out a little odd are the long PickupCase list, which now hangs from the Values( column, and the explosion Case array, which breaks after the opening brace. Both are still readable.

Every edit must be whitespace, line breaks or include order. Nothing may move between expressions. I'll check the spots where a reflow could seem to change meaning. The immediately invoked lambda inside the ReversedControls EXPECT_EQ still builds a fresh TDXInput, applies ApplyStartupKeyAssigns and returns the isUp keypad slot. It just opens on the same line as the first argument now. In the ScoreRule list, the comment "The top of the range holds instead of wrapping." now sits above a line that also holds ScoreCase{5, INT32_MIN, 5}. The values and their order are unchanged, but the comment reads a little loosely, so I'll think about whether to move that case onto its own line. The trailing comment on BalloonsLeft = 1 stays attached to its statement. Moving <algorithm> up is harmless, because standard headers don't depend on each other's order here.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably already holds the wider limit, but I still need to confirm it does and that the version in use gives the same output. If it doesn't, the run would just swap one inconsistency for another. The other test files in the same directory get the same treatment in the same pass, so the suite ends up uniformly formatted.

A new test isn't the right tool here. What needs pinning down is that behaviour is unchanged and that the formatting is stable. I'll rebuild and run the whole test suite and confirm the same tests exist under the same parameterized names. The name generators for BonusPickup and SteadyTick are untouched apart from indentation. Then I'll run the formatter a second time and expect it to produce no further edits. That second run is the check a format gate would do.